When the month's PDF file name is a symbolic link, printing to PDF replaces the link with a regular file. The user's link is lost, and the file it points to is never written. This is worst when the link points at a file that does not exist yet. Writing a PDF should update the file the link names and leave the link in place, as saving settings already does. A loop of links should fail with a clear reason.

Today PrintJob creates its QTemporaryFile as file_ plus a random suffix. In finish it chmods that part file and then calls std::rename onto file_ itself. Renaming over a symlink replaces the link, so the link is gone and its target stays untouched. The settings code already solves this with a private followLinks helper. That helper follows each hop with lstat and readlink, and it also works when the final target does not exist yet. ReplaceFile instead uses realpath, and only when the file exists, so a dangling link is still clobbered there too. I'll move the loop into fileio as WriteTarget, returning an optional string. ReplaceFile and PrintJob will both call it, and SaveSettings can drop its own copy and call ReplaceFile directly. I'm not using QFileInfo::symLinkTarget or canonicalFilePath because they don't handle a target that doesn't exist yet the same way.

In PrintJob I resolve the destination in the constructor and keep it as dest_, a QByteArray. The temporary file then goes beside the real target, so the rename stays within one directory. If resolving fails, I stop the job with "Can't write" and the ELOOP strerror. Messages keep naming file_, the name the user chose. The dialog test should link the month's PDF name to a missing pages/march.pdf. It should then check that march.pdf gets written, the link is still a link, and no temporary file is left. The ReplaceFile test should check that a self-loop reports "Too many levels of symbolic links" and stays in place.